The x_floor ratio in the search benchmark is not trustworthy. It divides the mean time of a search by a floor pass, a plain read of the listing, that is timed only once per process as the best of five runs, and that single figure is reused for every benchmark case. If the machine's speed drifts across the run, through frequency scaling, thermal throttling or background load, the two figures are taken under different conditions and the ratio swings. I want the ratio to compare search against floor under the same machine conditions, so that it is stable from run to run and across cases.

Right now FloorSeconds keeps its value in a function-local static. The first BM_Search case to run triggers five passes of ReadFloorOnce over Listing() and keeps the fastest. Every later case divides by that same number. The search side is different: it is the sum of all timed iterations divided by state.iterations(), which is a mean. So the ratio sets a mean, taken at one moment, against a best, taken at some earlier moment. There are two faults here. The timing of the two measurements is far apart, and the mean picks up every outlier while the best does not.

My fix is to measure the floor inside the benchmark loop itself, while timing is paused, alternating with the search. I'll keep a running minimum of the floor pass and a running minimum of the search, then report bestSearch / bestFloor. Because the two are interleaved, they see the same clock speed and load, and because both are minima, the comparison is like for like. I'm dropping the static cache and also the fixed five-run loop; FloorPassSeconds becomes one plain pass that I call once per iteration. One alternative is to re-warm the static once per case, but that still measures the floor before the search rather than alongside it. Another is to keep the mean for search and only refresh the floor, but that leaves the mean-versus-min mismatch in place.

Doing a floor pass on every iteration roughly doubles the wall time, and a min needs enough samples to settle. So I'm adding MinTime(2.0) to the registration, which should give about ten of each pass. The files/s counter does not change: the floor pass runs while timing is paused, so it stays out of the rate. The records copy stays paused as well. On the early return after SkipWithError, nothing gets computed, which is fine. If the loop ever ran zero iterations, both values would stay at 1e30 and the ratio would come out as 1, which is harmless.

I still need to check whether BM_ReadFloor or any other code calls FloorSeconds. If it does, it has to switch to the new helper. To check the result, I would run the suite twice and confirm that x_floor stays close between runs and across thread counts. I would also confirm that files/s does not move because of the extra floor work.